The operation settings (MAX_ATTEMPTS, STATUS_PORT, LOG_KEEP_DAYS) are read by loading the XML file directly, apart from the shared configuration file reader that every other setting goes through. A fault in the file can therefore surface differently here than anywhere else. The window and the headless run are being moved onto one common runtime, so the settings read should go through the same reader. Behaviour should stay the same: defaults when the file or an element is missing, and problems listed by name.

ReadOperationSettings returns the defaults when the path does not exist. Otherwise it builds a TMyXml, calls LoadFromFile and passes the root node to readNumber. That function uses root.Find(name) for each element. A missing or blank element gives the fallback. Anything that is not a whole number in range gives the fallback and is named in problems. The ranges are 1 to 1000000 for MAX_ATTEMPTS, 0 to 65535 for STATUS_PORT and 1 to 36500 for LOG_KEEP_DAYS. This is the only place outside the config reader that opens the file itself. I'm not sure how TMyXml reports a file it cannot read. The reader is where file faults are turned into one error kind with the path attached.

These three elements sit directly under the root, not inside a section. The reader's existing section, find and value calls all go through a section element and throw when it is absent, so they don't fit. I'll give the reader a plain root-level lookup that returns a node or null, and have readNumber take the reader instead of a node. The absent/blank, fallback and range logic stays untouched. The early return for a missing file stays ahead of constructing the reader. That matters because the reader probably substitutes default content or throws when the file is absent.

Callers that caught std::exception around this read need another look, since faults should now arrive as the config error type. Tests should cover:
- an element at root level is read;
- an absent element falls back silently;
- a non-numeric or out-of-range value is named in problems;
- a missing file gives the defaults with no problems.